The balloon tip that points at the first toolbar button shows up overlapping the toolbar instead of hanging below it. It should appear beneath the whole bar so it does not cover the buttons and the toolbar stays readable and usable while it is visible.

In FramePlayback::ShowBalloon I build the anchor rectangle for BalloonTip::Show from wxPoint(0, 0) and bar->GetToolSize(). The tool size is only the button's own size, and the bar's client area is probably taller once margins and padding are counted. Since the balloon is placed relative to the bottom of that rectangle, it ends up inside the toolbar and covers part of the row. I keep the width at the tool's x so the balloon still lines up with the first button, and I take the height from bar->GetClientSize().y so the anchor's bottom edge matches the bar's bottom edge. I could add a fixed margin to the tool height instead, but that guess would break as soon as the theme or toolbar padding changes.

The early return when there is no first-row bar or it has zero tools stays as it is. It is worth checking how BalloonTip::Show uses the rectangle; if it anchors to the rectangle's bottom, a taller rectangle is all that is needed. A test should confirm that the balloon's top is at or below the bar's bottom edge and that it is still horizontally aligned with the first button.